Ripping a track has three problems. First, the finished file can only be read by its owner, so other users and services on the machine cannot open it. Other saved files follow the usual umask. Second, computing the CRC and the AccurateRip sums takes about as long as reading the disc, so a rip runs slower than the drive allows. Callers that never use those sums should be able to turn them off. Third, the application does not notice when a disc is inserted, removed or swapped unless it ejects or loads the tray itself. The window should be told about any such change, except while a grab or a lookup is running.

The partial output file comes from mkstemp on a dot-named pattern in the target folder. mkstemp always creates the file with owner-only permissions, and the ripped file keeps that mode. I will create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the umask decides the mode as it does for any saved file. The name is the dot-prefixed target name plus the pid and a static atomic counter. O_EXCL keeps uniqueness. On EEXIST I try another name, up to 100 attempts. On any other errno I stop, clear FPath and return -1, so the constructor throws its existing "cannot be created" message.

In the grab loop the worker reads a batch of 45 sectors and calls checksum->Add on the buffer before converting and writing, all on one thread. I will move the summing to a small stage with its own thread and a queue of pointer and length pairs. To keep the stage simple it never copies data. Instead the worker alternates between two buffers, counts blocks, and before refilling a buffer calls Wait(blocks - 1). That waits until the block read two steps ago, which lives in this buffer, has been summed. After the last block it waits for all of them before flushing. The converter and the summing thread both only read the same buffer, so they can overlap. Stopping the stage discards whatever is still queued. That is fine because the checks are only kept when there is no error. The stage lives inside the try scope, so its thread has joined before checksum->Crc32() and the V1 and V2 sums are read.

I will add a public MeasureChecks flag. When it is off, no stage is created, nothing is summed, and the finished grab does not store a FChecks entry. The flag is captured by value into the worker and into the posted completion lambda, so changing it mid-grab has no effect on that grab. On the CRC side, the table method gives way to zlib's crc32_z, inverted around the call to keep the same running value.

For disc changes I will hold a TMediaWatch member that polls the provider's new MediaStamp and calls OnMediaChange through the dispatcher. It has to be re-armed whenever the grabber's view of the drive changes: in Initialize, SetCurrentDrive, Refresh, Eject and LoadTray. Refresh re-arms before reading the disc, so a change during the read is reported at worst once too often, never missed. Eject and LoadTray already post OnMediaChange themselves, so re-arming there keeps the watch from reporting the same change a second time.

The watch must stay quiet while a grab or a FreeDB query runs. So SetBusy(true) goes where they start, and SetBusy(false) goes in their completion posts. Shutdown and the destructor stop the watch before cancelling and joining the workers, and Shutdown also clears the busy state. In the header the member sits before Life. I still need to check that TMediaWatch's constructor only stores the dispatcher, the provider and the callback, because FProvider is moved in earlier in the initializer list.

For tests, a grab with MeasureChecks off should produce a file byte-identical to a measured one, and GrabChecks should return nullptr for it. It would also be worth pinning down that the created file's mode follows the umask, and that swapping a fake provider's stamp raises OnMediaChange only while the grabber is idle.